When a step of the Hamming ODE solver (HAMMDE) overflows while its result is rounded to double, the overflow trap can go off too late, or the element in Y can be left holding a garbage value. The fix should make an overflowing store leave the element's previous value intact. This should behave the same way as the other routines in the library.

Today HAMMDE writes each Y[i] through a plain static_cast<double> of an Extended expression. This happens in the three Runge–Kutta starter steps, in the Milne predictor and in the corrector. With a plain conversion the compiler may round in a register and store later, or store an inf. An overflow therefore doesn't leave Y[i] unchanged. Numeric::Store rounds and stores straight from the x87 unit. Its documented behaviour, as the complex overload's comment puts it, is that an overflowing part leaves its old value. The Jacobian, Newton, polynomial and root-finding routines are all moving to it, so HAMMDE should follow.

I'll switch the three writes to Numeric::Store and keep the arithmetic, the Extended intermediates and the f1/f2/f3 shuffling unchanged. The corrector reads Y[i-1] and Y[i-3] and overwrites the predictor's value in Y[i]. After an overflow in the corrector, Y[i] therefore still holds the predicted value. The FFT butterflies deliberately stay on plain conversions, but that reasoning doesn't carry over here, because Y[i] is read back by Slope. A test should drive F so that a step overflows, then check that Y[i] keeps its previous contents and that the trap fires at that step.